Middleware objects (skeleton animations and similar) run script from their update and render, through listeners and callbacks. That script can delete any middleware object, including the one being visited, or can start another update or render of the manager. Today the manager keeps raw pointers, so a pass can call into a freed object, read the render order of a deleted one, or re-enter itself and corrupt its state. Passes need to survive this. Objects must stay valid for their own call, deleted objects must be skipped, and nested passes must be refused.

Right now the manager stores raw, non-owned pointers in _updateList. update and render walk that list by index. They skip only objects that removeTimer marked as pending removal. After a render call they read getRenderOrder on the same pointer. IMiddleware has a defaulted destructor, so when script deletes an object, the list keeps a dangling pointer and the pass calls into it. Worse, an object that releases itself inside render dies before its order is read. Nothing stops update or render from being entered again while _updating or _rendering is set.

I'll give IMiddleware an out-of-line destructor that tells the manager through a private forget, with the manager making IMiddleware a friend. Outside a pass, forget erases the pointer. During a pass it replaces the entry with null, so indices and the loop bound stay put. forget also drops the object from _pendingRemovals. applyPendingRemovals then strips the nulls, and the loops skip them. Erasing mid-pass would shift indices instead, so nulling is the better choice. Nulling also means a fresh object made at the same address is never taken for the dead one.

For objects that are engine::Ref, each visit retains the object until after its call, and for render until after getRenderOrder, then releases it. So the object dies right after its visit if script let go of it. A beginPass check refuses nested passes with a log line and returns. The test should pin down the exact event ordering (deletion after the visit, order read first), the list contents afterwards, and a count of two refusals per pass kind.